The Polish calendar names (weekdays, and months in both genitive and nominative) are still stored and returned as Windows-1250 bytes. The rest of the program is moving to hold its text as UTF-8, so these names now disagree with everything around them. They would come out garbled wherever they are joined with other text or shown directly. The names should come back as UTF-8, matching the program's text model. The zodiac symbol output should go through the shared UTF-8 encoding routine rather than keeping its own copy of the byte logic.

Right now weekdayName, monthGenitive and monthNominative each build a static table by passing UTF-8 literals through a small helper, cp1250Table. That helper calls utf8ToCp1250 on every entry, so the tables hold Windows-1250 bytes. This used to be correct because the day sheet worked in Windows-1250. The encoding header now describes the program's text as Unicode held as UTF-8 in std::string, and text leaves for the screen as it is. So the conversion is the bug: "poniedziałek" or "października" would carry single cp1250 bytes into UTF-8 text.

The fix is to drop the conversion. The source literals are already UTF-8, so each table can simply be a std::array<std::string, N> initialised from them. Once no caller needs cp1250Table, I remove it. The lookup helper stays as it is, returning an empty string for an index below 1 or above N. That keeps the existing bounds behaviour for day 0, month 13 and negative values.

zodiacSymbolUtf8 hand-assembles a three-byte sequence for code points from U+2648 onward. The shared appendUtf8 used to be private to the encoding source file. I expect it to become a public function there, which still needs checking in the header. Once it is, I call it instead of duplicating the bit shifts. The guard on glyphs outside '^'..'i' stays, so the largest code point is U+2653, and appendUtf8's three-byte branch covers it. I should check that this file already includes the encoding header that will declare appendUtf8, and that utf8ToCp1250 has no other remaining users here.

Callers of these name functions probably concatenate the results into output or compare them. Those callers need a look to make sure none still expects cp1250 bytes, for example by converting again with cp1250ToUtf8. A double conversion there would now mangle the text.

Tests should pin down a few things. weekdayName(2) should equal the UTF-8 bytes of "poniedziałek", and monthGenitive(10) should equal "października". Indices 0 and 13 should return empty strings. zodiacSymbolUtf8 should give U+2648 for '^' and U+2653 for 'i', and an empty string for a glyph just outside that range.